Many forms build a child widget and then set its object name on a separate line, two lines per widget. This is repeated boilerplate, and it is easy to leave a widget unnamed or name the wrong one. Lookups by object name depend on those names. The goal is for each named widget in the product type form, and in the sibling forms, to be created and named in a single step, with no change in behaviour.

Right now TGoodTypeForm creates TypeIdEdit as a TEditW under Panel1 and then calls setObjectName with "EditTypeID" on the next line. The other forms do the same with QPushButton, QLabel, TDBGRIDW, QDateEdit and TMaskEditW. In those forms the constructor sometimes takes extra arguments, such as a button caption, ahead of the parent. I'll use a shared template helper that forwards whatever constructor arguments it gets, sets the name, and returns the typed pointer. I prefer that to a per-form lambda like the existing `label` helper in the login form, because one include covers every widget type and keeps construction order the same.

This file only needs the newnamed include and the one-line construction. The maxLength, enabled state and the addRow call stay as they are. A test should check that findChild on "EditTypeID" under the form still returns the TEditW, and that it is still disabled with max length 10.